Today the randomized-run checker treats a finding that matches a known fault as something softer than a failure. Such findings are reported as "known: …" and are left out of the non-strict failure list, so a recurring bug can go by without failing the run. Every broken invariant should fail. A match against an earlier fault should only add a hint to the report line.

At present each Finding carries a `known` key into `kKnownFaults`. `Verdict::failures(strict)` returns every finding only when `strict` is set. Otherwise it drops the ones with a known key. `report()` prints known findings with a "known: … --" prefix in place of "FAIL". That split lets a matched fault slip through a non-strict run. I am renaming the field to `signature` and the map to `kSignatures`, and removing `failures()`. Every finding then prints as "FAIL invariant: detail", and a matched signature adds "(looks like an earlier fault: …)" after it. I am keeping the signature text in the report rather than dropping it, because it still helps whoever is triaging. Callers that used `failures(false)` to decide pass or fail probably need to move to the verdict's `passed()`, so I have to look for them.

The self-test in this file has to follow. `Broken` gets the renamed field. The match check compares `f.signature`, and the failure message says "labelled" where it said "known". The two `failures()` assertions are replaced. One expects `v.passed()` to be false for every broken record. The other, when a signature is expected, expects `report()` to contain the text from `kSignatures`. Together these pin down that a labelled finding still fails and that the report still names the earlier fault.